After clustering finishes, the tool explains why each recording ended up alone. That step can take a long time, since it may decode each loner to measure its level, and it shows nothing meanwhile. It looks hung. It should report how far it has got through the lone recordings.

Today finishRun calls explainLoners once with the clusters, the recordings and the clustering params, and then goes straight to reportLoners. Inside, every cluster of one gets a measureLevel call unless it is a split-off member, and that decode is the slow part. No feedback comes out until the whole loop ends. finishRun already has a progress object, so the simplest fix is to let explainLoners accept an optional callback taking done and total. Counting lone clusters up front gives the total. The lambda forwards the count to progress.show as "checking lone recordings: n/total" and marks the last step when n equals total.

I am not printing from inside explainLoners, because that keeps the analysis code free of any output. Making the callback default to empty leaves other callers unaffected. Split-off members still advance the count even though they skip decoding. That keeps the count consistent. After the call I clear the progress line so that reportLoners prints cleanly. If there are no loners, no progress line is shown at all. A test should check that the callback runs once per loner, with done rising to total.